The unit check behind the colour lights runs for every write a solver makes, and its per-slot loop is slow on that hot path. It also returns early on the first repeat. We want the same answer with less work per call. Empty cells, values outside 1..9 and the left-out slot must still never count as a repeat, and a repeat must still win over a gap.

Today Markieren walks the nine slots of a unit. It skips `ohneSlot` with a continue, folds any value outside 0..9 to 0, and returns false as soon as a bit is already set. After each slot it clears bit 0, so an empty cell can never look like a repeat. That gives several data-dependent branches per slot plus an early exit. Because the lights call this for every write of a solver, those branches are what I want to get rid of. One more quirk: on an early return `gesehen` holds only the digits up to the repeat. That matters only if a caller reads `gesehen` after a false result, which I still need to check.

My plan is to compute each slot's contribution without a branch. The bit is 1u << v when the slot is not `ohneSlot` and v lies in 1..9, and 0 otherwise. I collect repeats in a separate `doppelt` word and return `doppelt == 0` at the end. Excluding 0 here replaces the old clear-bit-0 trick, so bit 0 is never set at all. An odd alternative would be to keep the early return but use a branchless mask. I reject it because the early exit is itself a branch per slot, and nine slots is small enough to just finish. The edge cases are unchanged: negative values or values above 9 count as empty, and the skipped slot contributes nothing. Tests should cover a unit with several empties, a repeat only through the skipped slot (no repeat), an out-of-range value equal to a digit's bit, and a unit that has both a repeat and a gap, which must still fail.